The temporary-folder and stdout-capture helpers live under the unit tests' support folder in a testsupport namespace. The fuzzers reach into that folder and also keep their own folder and change-directory helpers. Both tests and fuzzers should share one set of these helpers.

This list-file test includes TempFolder through a relative path into the tests' support folder. It also refers to testsupport::printedBy and testsupport::TempFolder. The fuzzers include "../tests/support/JeuFixture.h" from outside the tests tree, and they use a GameFolder and an Inside type that do much the same work as TempFolder and WorkingFolder. I could keep the helpers where they are and go on with the cross-tree includes. Instead I am moving them into a shared kit library under a kit namespace, so both test and fuzz code can include "kit/TempFolder.h" by its library path.

In this file the change is small. I swap the include, the using-declaration for printedBy, and the TempFolder type, and the test logic stays as it is. It still includes "../support/StdoutCapture.h", so I need to check that printedBy ends up in the kit namespace wherever it is declared. Every other user of testsupport:: has to move too: the map-load, frame, Tir, sound, options and image tests, plus the fuzz harnesses. Nothing new needs a test. The existing suites and fuzzers just have to build and pass unchanged.